The renderer's blocking transitions need to send the game loop's frame-update and paint signals and the sound engine's fade-step signal. Today those codes are declared in the main loop's and the sound interface's headers, so the renderer would have to include those higher-level headers to use them. The codes should be reachable from the shared signal header.

The game-loop codes kSignalFrameUpdate (4113), kSignalPaintInterfaces (8193) and kSignalPaint (8194) sit in the main loop's header. kSignalSoundFadeStep (4112) sits in the sound interface's header next to the other 4096-range sound codes. The shared signal header already gathers cross-cutting codes, such as load progress (256) and the font manager's draw-text codes. Its comment calls it the home for codes several subsystems send, which is why I move these four there. Giving the renderer the other headers would drag in classes it has no use for. Copying the numbers into the renderer would let the values drift apart.

The values stay exactly as they are, so any emitter or handler keeps working. I drop the old definitions to avoid redefinition. In the sound header I leave a comment pointing to the new home. Every current user of these names then needs a look to confirm it sees the shared header, probably already through TSignalSlot. A build check is the main test. Beyond it, a test should confirm the renderer's transition triggers a frame update and paint, and steps a fade until value1 is 1.